The worksheet's answer key writes its solutions in the transcript's old style ("Xo", "Yo", "X = xo - b t"), not in the notation pupils learn at school. It never tells a marker that another equivalent general solution also counts. It leaves out the pair Euclid's way itself finds, and it gives no points per item or per variant. The print dialog also has no control for the working space under each equation or for points per item. Teachers want a key they can mark from directly: school notation, a note on equivalent forms, Euclid's way's pair, and points shown throughout. A variant that runs onto a next page should be labelled there too.

Today the worksheet texts hold a `particular` phrase with {x} and {y} and a `general` phrase with {x} {b} {y} {a}. The key fills them with bare numbers from `KeyAnswer`, so every language's phrase has to spell out the formula itself, in the transcript's Xo/Yo style. That makes it hard to get school notation right per language: the minus sign, subscripts, "t ∈ ℤ" and pair brackets like "(x₀; y₀)". The fix is to build the formula as an expression and render it with the language's school notation. The phrase then carries only its wording around a {pair} or a {solution} placeholder. I change the placeholder comments on `particular` and `general` to say so. Every catalogue's strings probably need rewriting to match.

Next I need new phrases. `anyForm` is the one-time note in the key that an equivalent general solution is also right. `euclidPair` takes {pair} and presents Euclid's way's own (x₁; y₁), which `KeyAnswer::euclid` now carries when A and B are not 0 and the equation is solvable. `continued` takes {code} and heads a variant that spills onto a next page. Points need counting words, so `points` and `total` are `PluralPhrase`s taking {count` }, filled through the existing `Counted` helper. They produce "(2 points)" beside each item and the variant's total. In `WorksheetDialogTexts` I add `space` for the working space under each equation, in cm, and `points` for points per item, both as `ControlText` like their neighbours.

An alternative is to keep the numeric placeholders and format the numbers better. But the order of terms, dropping zero terms, and the sign before bt only come out right from an expression tree. So I render the whole formula instead. Edge cases: a zero coefficient must drop its term, and the Euclid pair only appears when the key asks for it and the answer has one. The rest of this file only gets comment alignment tidied, with no change in meaning.

Tests should pin down that a solvable item now has five key lines with Euclid's pair, and that small print gains the one equivalent-form note. Page breaks must now include breaks between the variants' keys. Every catalogue must fill the new phrases with the placeholders their comments name.